The benchmark's control class no longer fits the service controller. The controller now gets its network and processor checks from an injected probe object and a clock, so overriding IsInternetAvailable does nothing. The benchmark still has to run its daemon offline, with local tests only, so its figures stay comparable.

TBenchControl currently overrides IsInternetAvailable to return false and relies on the default TQelvarControl constructor. The controller has been reworked. It now takes a std::unique_ptr<IMachineProbes> and a platform::IClock, and the internet decision comes from the probes' ResolveInternetNames, passed through the network-check part that toggles LocalTestsOnly on the daemon. That virtual is probably gone or no longer consulted, so the benchmark would lose its offline guarantee or fail to compile. I'll pass in probes that report icUnreachable.

I could reuse the test helper FakeProbes, which already defaults internet to false. But the benchmark is not a test, and that helper is tied to the test support header. A small subclass of the real TMachineProbes is enough. It overrides only ResolveInternetNames, so the processor measurement, port check and process ending stay real, which matters for a benchmark. Both the probes and the controller use platform::Clock(). What to verify: the daemon started by the bench runs with LocalTestsOnly set, and the bench still builds against the new constructor signature.